With a decimal comma allowed, ParseTextNumber returns no value for any number text longer than 128 characters, while the same text with a decimal point parses fine. A long number with a comma should parse as fully and precisely as one with a point.

Today ParseTextNumber looks for a comma only when decimalComma is set. If it finds one, it copies the text into a fixed 128-byte stack buffer and turns the comma into a point, because from_chars only knows the point. Text longer than that buffer hits the size check and returns nullopt. So "1,000…0001" with hundreds of digits is rejected, while the same text with a point goes straight to from_chars and rounds correctly. Cutting the text to fit is no fix either, since the last digit can decide the rounding.

The comma case is rare, so a heap copy in a std::string is cheap enough. I assign the text to the string, put a point at the comma's offset, and point the view at the copy. The string has to outlive the from_chars call, so I declare it before the branch. The text without a comma still goes uncopied. The test should parse a number of more than 600 digits that rounds to the double just above 1.0, both with a comma and with a point, and expect the same value.